Saves go through a replace-file routine that writes a temporary file, keeps a backup of the old drawing and renames the new file into place. Two of its promises have no test today. First, a synced save should flush both the new file and its folder to disk, and an unsynced save should flush neither. Second, on a file system where a hard link cannot be made, the backup should still be a complete, separate copy of the old file, also flushed, with no temporary files left behind. That second path never runs on an ordinary test machine, so it is entirely unchecked.

Today, `keepBackup` removes any old backup and tries `::link` from the drawing to the backup name. If the link fails, it copies the old bytes into a temporary file, calls `::fsync` on it, closes it and renames it to the backup name. `ReplacingFile::commit` calls `::fsync` on the temporary file only when `sync` is set. After the rename it opens the folder and calls `::fsync` on that too. Every one of these calls goes straight to the system, so a test cannot see whether a flush was asked for. On a normal file system the link succeeds, so the copy branch is dead code under test.

I want two narrow seams instead of something heavier, such as interposing libc or mounting a file system without links. The first routes every flush through one helper, `flushToDisk(fd, folder)`, which counts file and folder flushes separately in atomics and then calls `::fsync`. It counts the request before the call, so the counters record what was asked for, not whether the flush succeeded. The folder flush only happens if the folder opens. The second is an atomic flag that makes the link step act as if it failed, so the copy branch runs. The header gets the `ReplaceFileFlushes` struct and its getter and setter, next to the existing failure-after seam.

The sync test saves the same drawing three times: synced, unsynced, then synced again. It compares counter deltas, never absolute totals, and expects one file flush and one folder flush for each synced save and none for the unsynced one. Backups should not add to those counts, because the link succeeds there. Repeating the synced case checks that the unsynced save in between leaves nothing behind.

The backup test writes 200000 bytes covering every byte value. That is past the first read buffer, so a copy loop that stops after one read would show. It also plants a stale backup to be replaced. The replacement holds a NUL and a CR LF. With links made to fail, I expect the backup to equal the old bytes, the file to equal the replacement, and the backup's `st_nlink` to be 1, which needs `<sys/stat.h>`. I expect two file flushes (the copy and the new file) and one folder flush; `cadhostReplaceFile` probably syncs by default, which I should confirm. No `.tmp` names should remain. The test clears the flag right after the call so later tests are not affected.